Every QEL model repeats the same class-selection logic: check the module class, check the accepted version list, otherwise fall back to generic TQEL. Each IsKnownVersion then re-checks the class in its own slightly different way. The cleanup should give all models one consistent way to decide whether a module and version are known, so they cannot drift apart.

Today qel629wxd::SelectQelClass builds an "accepted" flag from ModulClass == 0x6617 and IsAcceptedVersion with {1,0,80} and {2,0,28}. It returns &TQEL629WxD::ClassInfo when accepted and &TQEL::ClassInfo otherwise. TQEL629WxD::IsKnownVersion checks ModulClass == 0x6617 a second time, even though the selector already requires it. TQEL629 does it another way: it compares with != &TQEL::ClassInfo. The sibling models (621WxD, 621WD, 624C, 51) copy the same ternary. I'll fold the pattern into a shared SelectWhenAccepted(target, classMatches, version, list) helper, which returns target or the TQEL fallback.

IsKnownVersion then only needs to compare the selector result with its own ClassInfo, and the redundant class check can go. The return value should not change, because the class match is still part of the selector. TQEL629 should switch to the same == &ClassInfo form. Tests should pin down four cases: 0x6617 with an accepted version, with a rejected version, a wrong class with a valid version number, and the shared class 0x6621, so that the 621WD and 621WxD version lists still resolve separately.